Several places each repeat their own preprocessor test for whether AddressSanitizer or ThreadSanitizer is active, and they can drift apart. We want one shared answer to "which sanitizer is on and does it bring its own allocator", so every place decides the same way.

Today this header works out on its own whether AddressSanitizer is on, by checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). It defines KORVANE_CHARGES_OPERATOR_NEW from that, and operator_new_is_charged comes from the macro. The reason is that ASan's own operators report a new[] freed by a plain delete. Other files hand-roll near copies of the same check, extended to ThreadSanitizer: the heap-measurability helper, the heap-tuning test's KORVANE_OWN_ALLOCATOR, and kSystemAllocator in the block allocator. I'd put the detection in one header, vocabulary/sanitizers.h, and have every site read it. The copies could be kept in sync by hand, but one source is less fragile.

That header needs a preprocessor macro, KORVANE_ADDRESS_SANITIZER, because the file that replaces operator new gates a whole #if block on it. It also needs constants, kAddressSanitizer and kSanitizerAllocator, where a constexpr is enough. So operator_new_is_charged becomes simply !kAddressSanitizer. KORVANE_CHARGES_OPERATOR_NEW goes away, so its users, such as the operator-new file, must switch to !KORVANE_ADDRESS_SANITIZER. The distinction to keep is ASan-only for charging operator new, while both ASan and TSan count for the allocator checks. The glibc condition in heap_pages_are_measurable stays as its own #if. A test could assert that operator_new_is_charged equals !kAddressSanitizer.